The paint cache behind the canvas is one flat bag of fields. The image below the topmost shapes and its owner table, the depth-label image, the list of drawn texts and the point-thinning state all sit side by side and are told apart only by name prefixes. Giving up a cached image means clearing its valid flag by hand at each site, and it is easy to leave its neighbours half-trusted. I want each kind of cached state kept together, so it can be read, shifted on a pan, or given up as one piece. Panning and painting should behave exactly as they do now.

Today the pan path in scrollCache and the PanStages reach straight into the paint cache's fields. Among them are baseValid, baseCount, base, baseStore, ownersValid, owners and ownersStore for the image below the top shapes. There are labelledValid, labelled, labelledStore, labelSettings and labelDamage for the depth labels, texts, textsRemovals and textIndex for the drawn texts, and lastPointX/lastPointY with the thinning bookkeeping for points. Nothing but the prefixes shows which of these belong together. When shiftKeptImages gives up the image below, it only sets baseValid to false. When the owner table no longer matches, it only sets ownersValid to false. In the label branch it only clears labelledValid.

The cause is structural, not a single wrong line. Every site that invalidates a cache has to know, on its own, which flags to clear. The thinning functions in the other file, rethinPoints, keepListedPoints and listedPointsTop, touch the same flat fields too. So one shape for all of this has to serve both files.

I will group the fields into the cache's parts. The "below" part holds valid, count, image, store, owners, ownersValid and ownersStore. The labels part holds valid, settings, image, store and damage. The texts part holds list, removals and index. The thinning part holds the last point, the thinned map and isThinned, pointsTop, pointsRemovals, viewPointsKept and viewPoints. Giving up a part becomes one call on that part (drop, or dropOwners for the owner table alone), not a flag flipped in place. What drop clears beyond the valid flag is the part's own business; it probably resets at least what the old flags guarded, and I need to keep the pan's decisions the same. I could instead just rename the prefixes or add free helper functions that clear several flags. But that leaves the fields loose, and the next field added can still be missed. Grouping makes the ownership plain at every use, such as onTop reading below.valid and below.count, and the settles test in scrollCache reading below.owners and below.image.

The edge cases to keep intact are these. The sentinel -9999 on both last-point coordinates still means no point was drawn, both in noteViewPan and in decidePointsAgain. In shiftKeptImages the owner table must still be shifted only when it is valid and the same size as the image below. If it is not, the owners are dropped while the image below stays in use. If the image below has the wrong size or is not 32-bit, the whole part is dropped and the owned lines fall back to the settled region. The labels part is shifted only when its view matches the pan's start and its size matches the back buffer, and otherwise dropped. The texts index must still be forgotten after each pan and each view shift.

Beyond this file, I have to change the paint cache's declaration. I also have to change the points thinning file, where pointsRemovals, pointsTop, isThinned, thinned, viewPointsKept and viewPoints move under thinning. Then I need to look at every other reader of these fields, such as the full and partial redraw, label drawing and text lookup, so nothing still names the old flat members.

A test should show that a pan gives the same back buffer, damage and kept state as before. It should cover a pan with the image below and owners valid, with owners invalid, and with the image below of the wrong size or depth. It should check that the label image is shifted only when its view matches and is given up otherwise, and that the last-point sentinel survives a pan untouched.